Ending a bulk update on the contact list re-sorts every row from scratch, even when most rows were placed in order before and only a handful were added. With large lists this wastes time. The sort should cost about as much as the new rows do. The final order must stay exactly the same as a full stable sort.

Today EndUpdate calls SortRows on the list box with a single comparison, and SortRows stable-sorts all of m_rows. Rows that were placed one by one outside an update are already in order, so that work is mostly redundant. I want SortRows to take an optional second predicate naming rows that are probably in order among themselves already. The view would pass item->Placed. The caller can't promise those rows really are ordered. A placed row may have been moved to the top, or had its name or login state changed, during the update. So I check the settled subset with is_sorted. If it holds, I stable-sort only the others and merge the two groups once. If it doesn't hold, or nothing is settled, I fall back to the full stable sort.

The merge must match what a stable sort gives. I sort indices rather than pointers, and on a tie I break by original position, so the earlier place wins in both groups. The default argument keeps other callers unchanged. A test should run several bulk fills over placed rows and compare against a stable_sort of the rows where they stood before EndUpdate. The cases to cover are a placed row moved to the top, placed rows edited mid-update, a new row moved ahead of placed ones, and an empty update. It should also check that ItemIndex matches each row's position afterwards.